The JNIException header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor's member-initializer list runs on one overlong line. The wanted outcome is for the file to match the house format so style checks stay clean and diffs stay readable.

Right now JNIException puts `public:` and `private:` at the start of the line. Its constructor initializes className_, message_ and stackTrace_ in a single long initializer line. The class works fine. What's off is that the layout differs from the project's style, which looks like indented access modifiers and one initializer per line once a line gets long. So this is a pure formatting change. The constructor signature, the std::move of each string, the message-building expression and the member declarations all stay exactly as they are.

I'll reformat instead of touching logic. Mixing a refactor into a style pass would make it harder to review. The access specifiers move to a two-space indent. The initializer list breaks with each member on its own line, aligned under the first. Other headers probably need the same treatment, and I should check that the repo's formatter config is the source of these rules. No behavior changes, so no new test is needed. Existing builds and any format check should still pass.